The file-name layer still ends the program on its own. Typing "exit" or "list" at a file prompt, or a "current" file that is missing, calls exit deep inside the library. Callers cannot clean up, and tests have to swap in an exit handler that throws. Names also go through the general opener, so a name starting with '|' can start a command. That includes a convention template, a typed region file name, and a colour, enhancement or font file name. I want these calls to report "quit" or "no file" to their callers and never exit. Names read from configuration or typed by users should only ever be files.

Today FILE_set_file treats a typed "exit" by ending the program with status 0. FILE_get_file does the same for a positional "list". When the "current" option points at a file that does not exist, it ends with status 10. The tests for these cases install a ZOR exit handler that throws ExitCalled, and exit_status_of catches it to recover the status. That works, but it shows the real problem: code that only resolves names is making a decision about the process. Other library code has no chance to react, and any caller that wants to go on after a "list" cannot.

I want these calls to return instead. "exit" and "list" give a distinct FILE_QUIT value, and a missing current file gives 0. The caller then ends with status 10, as before. I could keep the exit-handler hook and tell callers to install one, since the code already has ZOR_set_exit_handler. But that turns control flow into exceptions or longjmp-like escapes, and it only moves the problem. A plain return value is easier to test and to reason about. Every caller of FILE_get_file and FILE_set_file then has to tell FILE_QUIT apart from 0 and 1 and act on it. I still need to go through those call sites. Sequences need the same rule: a listed "exit" between names ends the walk, so FILE_first followed by FILE_next yields only the names before it.

The second issue is commands. FILE_open treats a leading '|' as a pipe, "-" as stdout and "STDN" as stdin. The colour-table, enhancement and font readers each work around this with an f.get()==stdin check, their own slurp loop and their own size cap. The table and enhancement readers also join the name onto "file_path" by hand. Rather than patching each guard, I'll give them one whole-file reader with a byte cap and one "find on file_path" helper. They expand a leading '~' only because those names are configured. The colour-table reader still warns when a table is too large, by checking FILE_size after a failed read. The region-file decoding that accepted "fi:|cmd" should instead join the name to the file path like any other name, so no command runs. Its test now expects the unresolved result and no marker file.

Conventions need the same care. A line whose template or header template begins with '|' would later be opened as a command. Such lines should be skipped like other broken lines (too few words, a bad size, an overlong line, blank lines), and the search should carry on to the next matching line.

For tests in this file, I drop the exit handler from SetUp and TearDown and drop the includes it needed. The "exit" case becomes a direct check for FILE_QUIT. The missing current file becomes a check for 0. A small table covers positional names: a real file gives 1, "list" gives FILE_QUIT, and "exit" gives FILE_QUIT. A list with "exit" in the middle must yield exactly one name. The conventions test gains the two '|cat' lines and must still pick the good sat_ir line.

The overwrite-prompt, stream-opening, home-expansion, path and file-type tests are about the opener, not names and sequences. They don't belong here, so I take them out and retitle the header comment. They should live with the opener's own tests, which I still need to confirm exist.